Every time an edited movie is written, the packet table of each AAC source file is read again from the file, even when the same file was used in the previous write. For long recordings that are split and saved repeatedly, this repeated work is wasted. The table should be read once and kept with the file's media info, yet a source that is rewritten or replaced on disk must still be cut from its current packets, never from stale ones.

Today `MovieWriter::plan` builds a local `std::map` keyed by `MediaInfo*` and calls `SourcePackets::read` for each AAC source. That map dies with the call, so it only shares one table between segments of the same file within a single write. I want the table to live with the `MediaInfo` itself, in a `packetTable` slot that `of()` fills lazily. `info` is const and may be shared across threads, so the slot needs a mutable member guarded by its own mutex; `MediaInfo` still has to get that member. I hold the lock during the read so two writers never read the same file twice. `plan` then just calls `of()` for every segment, without the codec check, because `read` already returns an unusable table for anything that is not AAC in MPEG-4. `m_packets` becomes a vector of `shared_ptr<const SourcePackets>`, and every use in `plan`, `soundEnd` and `copyPiece` dereferences it.

A cache invites staleness. Before each use I `stat` the path and compare size, nanosecond mtime and inode. The inode check catches a file replaced by rename even when its size and time happen to match. If `stat` fails I return an empty table and leave the cache untouched. `st_mtim` is POSIX; other platforms probably need a look. The test should write from one probe, replace the file by rename, write again, and check that the second output follows the new file's tone.